The library can write models in several formats, but it cannot read LP-format models at all. Users want to load an LP file from disk, plain or gzip-compressed, or LP text already held in memory, into an empty model. Without this, LP-format data has to be converted to another format first.

The public header declares an MPS writer, TVwriteDualMPSFile, TVgetDualModel and algebraic exporters such as TVwriteMERLOFile and TVwriteMPXFile, but it offers no way to read LP format. Since the library already writes text formats, the missing reader is the gap. I want two entry points, one taking a file name and one taking a text buffer with an explicit length, because callers often hold LP text in memory. They follow the TVAPI int convention used by the neighbouring calls, taking a pTVmodel and returning a status. The buffer reader should take a length rather than relying on a terminating null, so callers can pass slices. Both should require an empty model, like the dual MPS functions.

The file reader should probably detect gzip input and decompress it, then hand the text to the same parser that the stream entry uses. That parser, the library exports and any language bindings still need to be written or checked. Tests should read a small LP model from plain text, from a gzip file and from memory, check that all three give the same model, and check that a non-empty model and malformed input are rejected with an error code.